The command-line host's run routine is one long function that opens the panel, plays the user's actions, runs the command and reports, all inline. Its exit codes are bare numbers in main. The Qt host spells out the same dialog order by hand: make the panel from the module, show its view, will-show, restore, then save and should-print. The two copies can drift apart. I want both hosts to follow one shared opening-and-finishing order, the command line split into readable steps, and exit statuses named in one place. Exit codes, stderr messages and JSON output must stay the same.

Today `run` does everything in sequence. It checks that the print and PPD files exist and looks up the CUPS queue, keeping the `CupsDestination` alive in a local. It builds the `CliHost` and reads the settings file. It loads the module, creates a factory, calls `initWithBundle`, and asks `PDEPanelsForType` for panels, failing with kFailed when there are none. It prints the printer notices, then calls `panelView`, `willShow` and `restoreValuesAndReturnError`. After that it applies the actions and runs a switch over the command. A second switch, or the JSON path, does the output. Last it reports alerts and a preferences error, which turns a zero status into kPreferencesNotStored. The Qt `PanelTab` repeats the panel-making and will-show/restore steps, and at accept it calls save then should-print. Both hosts hand-copy the same protocol.

The cause is that the dialog order has no owner. I'll move it into a shared session type in hosts/common, with a factory wrapper around the loaded module. The session opens the panel, gets its view, lets the host place it through a callback, then shows and restores. It also offers `save` and `finish`, where finish means save plus should-print. The command line then passes its notice printing as the callback, and the Qt host passes its `place`. The Qt side also has to change: the `Session` struct holds an optional session instead of a raw panel, and `open` wraps the shared session's error with the toolkit's last error.

On the command-line side, I'll replace the early `return fail(kRefused, ...)` paths with throwing `RefusedAction`. `main` already catches that and maps it to status 2, so the exit codes are unchanged and the helpers stay free of status plumbing. The refusals are: a missing file, an unknown queue, actions with no headless view, no folder-list button, and a disabled button. The folders refusals used to return before any report or alert output. Throwing keeps that true. The CUPS lookup goes into a small class that owns the destination, so its PPD outlives the dialog. The refusal order must be kept: missing files are checked before the queue lookup.

The command's results become a small struct holding status, plan, job, and whether to include the folder list. Saving, printing and listing folders each become a function. Output is a JSON printer or a line printer. A final step says the alerts and turns a success into kPreferencesNotStored. It must not override kNoFolders, so I keep the condition at "only when the status is success". The exit codes become one enum, and `main` uses its names instead of 0, 1 and 2.

Two edge cases need checking. The "module made no panel" failure now comes from the shared session. I need to confirm its exception reaches `main` as a `HostError` or `std::exception`, so it still exits with kFailed. The printer notices used to print before `panelView`. They now run in the callback, which receives the view, so they probably print after the view exists but before will-show. The stderr text should be the same, but the ordering is worth a look. The print path must still put the PIN only into the job's options through `withStandardAttributes`, and never into the settings file or the report.

Tests should pin down each exit status. A missing print or PPD file gives 2, as does an unknown queue, actions without controls, and a missing or disabled folder button. A folder list that fails gives 3. A preferences error on an otherwise good run gives 4, but a folder failure with a preferences error stays 3. The JSON report for show, save and print should have the same shape, with `standardAttributes` and `job` present as before. The Qt tab should still show the panel, its title and notes, and finish at accept.